The demo data seeds exam requests and assessments whose prices and names do not agree with the exam catalogue. The whole-abdomen CT on 900101 is 6500, a serum potassium is 280, and 900105's urinalysis and chest PA carry class A prices even though his room is class B. So a demo request screen shows one price and description while the catalogue and the bill show another, and anyone checking the order against the charge sees a mismatch. Each demo request and assessment should carry the catalogue's own name and the catalogue price for its stay's room class.

Today the kDemoRequests and kDemoAssessments tables hold literal amounts and descriptions typed in on their own. Nothing ties them to the catalogue. Some match it by luck, like the class A blood count at 350 and the ultrasound at 1800. Others are off. The CT whole abdomen is 6500 where the catalogue's class A price is 8500. K is named "SERUM POTASSIUM" at 280 instead of "POTASSIUM" at 250. The assessment ABG is "ARTERIAL BLOOD GAS" at 1500 instead of "ARTERIAL BLOOD GAS ANALYSIS" at 1200, and chest physiotherapy is 800 instead of 400. The rows for 900105 and 900102 carry class A figures even though those rooms are class B.

The cause is simply that the tables are not drawn from the catalogue, and take no account of rate class. Other demo tables have the same drift. The requests seeded for 900105 in other topics are being repriced to class B at the same time. The hand-written bill lines elsewhere are moving to catalogue codes like CBC, UA and CXPA with a class A price, priced for the stay's rate class. So this table has to follow, or the request on the chart and the charge on the statement will disagree for the same exam.

I could look each price up from the catalogue at seed time, the way the bill lines now take the room's rate letter. But these tables are plain aggregates read straight into inserts, and every other demo request table is keeping literals. So I keep literals here too, copy in the catalogue's figure for the right class, and add a comment saying the rows are priced for the stay's class: A for 900101, B for 900102 and 900105. That keeps the table readable, and a reader can check any row against the catalogue by hand. The catch is that a later catalogue change won't reach these rows, and the comment is what warns of that.

Class B figures are not a formula I should apply myself. Most come out at nine-tenths of class A: CBC 315, chest PA 405, FBS 135, ECG 450. But the urinalysis for 900105 is 110, not 108, so I take each value from the catalogue rather than compute it. Descriptions matter as much as amounts. The exam list now shows the stored description in its own casing, not lower-cased, so a name that differs from the catalogue's will show plainly on screen.

The revoked and cancelled rows still need correct prices. RQ000104, RQ000105 and the revoked ABG assessment keep their states, reasons, officers and day offsets; only amount and, where needed, description change. 900101's ward-requested abdomen X-ray at 650 and its ultrasound at 1800 already appear to match and stay as they are. The RR5002 and RR5003 references, doctors and remarks are untouched. Other demo tables beyond the ones I know of may still carry stale prices, and they probably need a look too.

A test should seed the demo and then, for every request and assessment, fetch the catalogue entry for its department and code at its admission's room class. It should assert that the stored amount and description equal the catalogue's. It should cover both classes, with 900101 for class A and 900105 and 900102 for class B. It should include the revoked rows, so that a future catalogue edit that leaves these literals behind fails loudly.